Memory estimates for wide betting-line configurations can take a very long time, for example a river tree with billions of nodes. A newer request, or closing the app, has to wait for the stale estimate to finish. An estimate in progress should end at once when it is no longer wanted, so the figure shown keeps up with edits.

Today the AppController hands MemoryEstimator a callback taking only the SolveConfig. That callback calls SolveSession::estimate_solve_memory with nullptr and estimateLimit. The estimator's worker only ever drops pending requests that have not started. Once a count is running, nothing can interrupt it. A tree with billions of nodes, counted whole, ties up the worker, and a newer request or the destructor waits behind it. The estimator is gaining a per-estimate stop flag and its Estimate signature now takes a const std::atomic<bool>&. So this lambda has to accept it and pass its address through as the new last argument of estimate_solve_memory.

I pass the flag through rather than lowering estimateLimit. Lowering the limit would make ordinary large trees report "at least" figures, when the point is to drop only unwanted work. A stopped count returns early with at_least set, but the estimator never delivers that answer, so the partial figure does no harm here. The test should pin two things down. A stop flag already set must end the count within a handful of nodes and report at_least. The unstopped count must still be exact, with at_least false.